The mbox discovery progress helpers break when counts sit near the top of the 64-bit range. progressPercent multiplies the count by 100 and overflows, which gives a wrong percentage. nextProgressCount can then ask for a whole percent that has no matching count, or add past the largest value, and return a negative or bogus next count. Both should stay correct for any qint64 input. When there is nothing left to wait for, the next check should be due at once.

Today progressPercent computes (bytesRead + linesRead) * 100 in qint64. That works for tens of gigabytes, but once the sum passes about a hundredth of the qint64 maximum the product overflows and the percentage comes out garbage. I plan to do the multiply in __int128. Every count that fits today gives exactly the same double, because the integer product is the same and only its width changes. Near the top of the range the result is now the true ratio. The sum of two maxima also fits comfortably in 128 bits. Scaling by dividing first or going through double would change the results for ordinary counts, so I reject those.

nextProgressCount has two more faults. It turns floor(percent) into qint64 with no bound, and it adds stopCheckEvery to count with no guard against overflow. countReachingPercent has no count to give from 1024 on, so I clamp whole at 1024, which also keeps the conversion in range. I saturate stopCheck at the qint64 maximum.

Tests should cover the 100 and 200 percent results at the extremes, an exact 50, and a result of 0 from nextProgressCount with both a huge and a tiny fileSize.